When a restore replaces an existing data file, the old file is kept under a name that carries a day number. If the restore rules are built without setting that day, the kept copy is named for day 0 instead of today. It should get today's date.

At present, only RunRestore turns a missing day into a real one: it sets rules.today from context.today, or from LocalToday() when that is 0. CopyIntoDataFolder passes rules.today straight to KeepReplacedFile. Any path that builds RestoreRules itself and leaves today at its default of 0, which is probably how tests or other callers use it, names the kept copy for day 0. I could make every caller fill in LocalToday(), but the default would still be a trap. Instead I let 0 mean "today on this computer", resolve it inside CopyIntoDataFolder where the name is made, and have RunRestore simply copy context.today. A side effect is that LocalToday() is only called when a file is actually replaced.

The comment on RestoreRules::today needs to say what 0 means. Tests should check three cases. First, a nonzero today is used as given in the kept copy's name. Second, a today of 0 gives the local date when an existing file is replaced. Third, RunRestore with context.today set still names kept copies for that day.